Auto-sized labels in the main window come out the wrong width when their caption holds CJK text. They can grow too wide and spill over the status panel's border, which then no longer draws whole on screen. Labels should be exactly as wide as their caption renders in the window's font, whatever the text's script.

FitLabelToCaption reads the label's caption with GetWindowTextA, selects font_ into the label's DC, and measures the caption with GetTextExtentPoint32A and GetTextMetricsA. It then sizes the label with SetWindowPos to the extent's width and tmHeight. The A GDI text functions interpret the bytes in the selected font's code page, not in the process's code page that GetWindowTextA produced. With CJK captions, the byte string is split into glyphs wrongly and the measured width is off. That is how a label grows past the panel border.

I'll fetch the caption as UTF-16 with GetWindowTextLengthW and GetWindowTextW and measure it with GetTextExtentPoint32W and TEXTMETRICW. That is the form the control keeps, so there is no conversion in either direction. Converting the A string myself would only add a second place for the code page to go wrong. The buffer still gets one extra element for the terminator and is then trimmed to the returned length. Tests should pin two things. First, each auto-sized label's width equals the W extent of its caption in the GUI font. Second, the status panel's left and right border columns are entirely the border colour once the window has painted.